The draw screen's falling-ball artwork is being reworked: a tray on the globe's stand, a shorter tube, balls sitting higher. There is no easy way to see a ball mid-fall with the link on, so reviewers cannot check the new layout visually. An optional screenshot of that moment is wanted, without changing normal test runs.

Right now this test only checks state after a draw: the second list box holds "07", stone label 7 turns yellow, and the win warning stays hidden. Nothing captures what the window looks like while a ball falls. Because the ball widgets and the globe pixmap are moving together, I want to see the real composed window at the moment the next ball is caught on the third frame. A pixel comparison would break on any font or antialiasing difference, so a saved image that a person looks at is the better fit.

I gate it on an environment variable that holds the output path. Unset or empty, the test runs exactly as before. When it is set, I click Lbl_liga to turn the link on, call Timer1Timer four times, and save w->grab() to that path. Then I call Timer1Timer once more, probably so the animation gets past that frame before the later steps (answering Yes, clicking B_exc_sorteio) run. I still need to check that those steps also pass with the link left on.